Two things in setup and import trip up clerks.

First, a supply file that an editor has saved again as UTF-8, with a byte-order mark, comes in garbled. Such files should be read as UTF-8 with the mark dropped. Files without the mark should keep being read as they are today.

Second, the connection string in sorvel.ini gives unclear errors. When "Data Source" names a folder, the error should say it is a folder. Users also need an optional "Busy Timeout" key, in seconds, for waiting on another workstation. A bad value for it should be rejected with a message that names the key.

The line-reading table already pins the single-byte reading. "\xe0\x80|\x81" comes out as "à€|\u0081", so bytes map one to one through a Windows code page. A file re-saved with a UTF-8 mark is therefore mangled. The mark itself is the only reliable signal, so I trust it and decode the rest as UTF-8. I don't guess from byte patterns, because a legitimate single-byte file can look like valid UTF-8. The test pins both sides. With the mark, "à€" plus a CRLF and "B" give two clean lines. Without the mark, "\xc3\xa0" must still read as "Ã" followed by U+00A0.

For the connection string, analizza learns "Busy Timeout". It accepts a whole number of seconds from 0 to 86400 and throws an Errore naming the key for anything else. Collegamento passes the value on to Connessione. A "Data Source" that is a directory probably fails today with a vague engine message. Where best to check it still needs a look: probably before opening, in the connection path. The ErroriChiari table gains "." expecting "una cartella" and "Busy Timeout=presto" expecting "Busy Timeout".